Tests that need a directory listing to stay "in progress" currently flip a process-wide switch on the listing service. That leaves a test-only global in production code and state shared across every server in the process. I want each test server to control its own listing builds, so a test can hold finished builds and let them through again just by dropping a handle. The test server's listening socket should also watch the same socket events as the real service's listener, so tests exercise what actually runs.

Today `ListingBuiltWhileOthersAreServedAndItsHead` wraps `CListingService::HoldBuildsForTests(true/false)` in a small RAII struct. The switch is static, so it affects any listing service in the process, and the listing service has to carry the hook for the tests' sake. Separately, the fixture's server thread creates its listener with a bare `Create(0)`, which probably means the default event mask. Meanwhile `OnInitListener` in the service thread now passes the listen socket's selected event set to both `Create` and `AttachListening`. So the fixture and production listeners can disagree about which events they select.

I'll let `CConnectionSet` take a third constructor argument: a callback that a listing worker runs after each build, before the document goes back to the listener. That constructor parameter and its path down to the workers still need a look and probably some plumbing. The fixture passes a lambda that copies its stored `std::function` under `m_afterBuildMutex` and then calls it outside the lock. That way a test can replace the hook while a worker is blocked inside it. On top of this, a gate helper installs a hook that waits on a condition variable until `open` is set. It returns a `std::shared_ptr<void>` whose deleter opens the gate and calls `notify_all`. The gate is shared by the hook and the handle, so it lives as long as either does. This matches the RAII shape the test already uses and needs no global.

On edge cases: builds that finish after release see `open` already true and pass straight through, so leaving the hook installed is harmless. The handle is a local in the test body and is destroyed before TearDown, so workers are unblocked before the server shuts down. The lambda captures the fixture pointer, which is fine because the fixture outlives the connection set it owns. The server thread creates its listen socket with the socket class's selected event constant, and the `Listen` and `GetSockName` chain stays as it is.

The existing listing test switches to the helper and should keep pinning the behaviour it covers. While one client's listing is held, other clients are still served. Once the handle drops, the held listing and its HEAD counterpart come back with the expected body and a `Content-Length` matching that body. With the process-wide switch gone from the tests, `HoldBuildsForTests` can probably be removed from the listing service.